The benchmark that compares scanning a 32768-byte file head with a plain pass over the same bytes reports wall-clock time. On a shared machine, other people's work inflates those numbers, so the ratio is noisy. Its output also never says which scanning path the engine picked. The engine can now run on more than one path, so a printed figure cannot be tied to a path. The benchmark should measure CPU time and state the engine's path both before the table and in the closing summary.

Right now the benchmark creates the signature engine and fills a clean head. It then registers the examine benchmark and the plain pass in microseconds. The reporter prints the console table and, for each successful iteration run, stores GetAdjustedRealTime under the function name. The final line divides the examine time by the plain time. Real time includes whatever else the machine is doing, which makes the ratio less useful. I'll switch the reporter to GetAdjustedCPUTime and update its comment and the file's header comment to match. The header should say why CPU time is used, so nobody switches it back.

The engine's Init now chooses an EnginePath and installs its candidate-finding function, and GetPath returns the choice. A timing without a path is ambiguous. So after CreateSignatureEngine succeeds, I'll take g_pEngine->GetPath(), turn it into a name with EnginePathName, and print it. I flush stdout right away. That way the path line comes before the benchmark library's table and cannot end up interleaved with it. I keep the same string and append it in parentheses to the summary line, so the one line people copy carries its context. The path name is probably a static string, which makes holding the pointer until the end fine. That still needs a check where EnginePathName is defined.

Edge cases: if CreateSignatureEngine fails, we return before touching g_pEngine, so the path lookup only happens with an engine. The plain > 0 guard stays as it is. There is nothing to unit-test here. A run should show the path line first and the same name at the end.